The tab-field splitter that cuts a line into its next field is written twice: the word-library parser has its own private copy and the dictionary parser has another. The two copies should become one shared routine that both parsers use. Also, in the library file, the comment about readable GBK text sits above the wrong function and should be moved to the one it describes.

Right now the library parser has a NextField helper in its anonymous namespace, and the dictionary parser holds the same four lines. Each finds the next tab, returns what comes before it, and moves the line past the tab, or leaves it empty when there is no tab. MakeExamLibrary uses it to read the word, the phonetic it skips, the meaning and the rank. I am putting a single TakeField(line, separator) beside ReplaceAll and AsciiLower in the shared string utilities. It takes the separator as a parameter instead of fixing it to tab, so later callers that split on other characters can use it too. Both parsers then call it with '\t' and drop their private copies. Behaviour stays the same: a line with no separator gives back all of its text and then an empty rest, and an empty field between two tabs stays an empty view.

While I'm in this file I'm also fixing the comment "True when the GBK text holds something besides blanks and punctuation". It currently sits over HasControlCharacter and belongs above HasReadableText. A unit test for TakeField should pin down three cases. The first is a field followed by the separator. The second is the last field with no separator, where the rest becomes empty. The third is consecutive separators, which give empty fields. The existing library and dictionary parsing tests should pass unchanged.